The MySQL driver has drifted from the Postgres one. Its class, header and SQL text helpers go by different names and sit in different places, and small text utilities such as upper-casing are written out again in each driver. This makes the two backends harder to read side by side and to keep consistent. The MySQL driver should follow the same naming and layout as Postgres and use the shared text helpers. The CREATE TABLE script for a table designed in the editor, and the check on privilege names, should live with the driver's other object and account code. Neither needs a live server, and both should keep working without one.

Today this file defines its operations as members of `MySQLDriver` and pulls in `mysql_driver.h` and `sql_text.h`. Identifiers are quoted with a free `QuoteIdent`. `DropRoutine` upper-cases `kind` in a loop of its own before choosing between PROCEDURE and FUNCTION. The Postgres driver calls its class `PostgresDriver` and goes through `Sql()` for quoting and qualifying. It also keeps a private `Upper` in an anonymous namespace, so the same little helper exists twice in different forms.

The aim is for both backends to share one shape. The MySQL class becomes `Driver` in `ostrel::driver::mysql`, and its header becomes `driver/mysql/driver.h`. Quoting goes through `Sql().QuoteIdent`, the way Postgres does it. `Upper` comes from `base/text.h`, and the Postgres copy of it goes away too. Most of this is mechanical. Every method definition here, and in the read and dump files, gets the new class name and includes. I'll rewrap the signatures that now fit on fewer lines.

The substantive addition is the MySQL `CreateTableSQL` and `ValidPrivilege`. They probably lived in the SQL text file that is going away. I'm putting them here as free functions in the namespace, not as members of `Driver`. Postgres makes `CreateTableSQL` a member, but the MySQL text needs no session, pool or server state. A free function can be called and tested without building a driver, and anything that wants it through the driver interface can presumably just forward to it. That still needs a look.

`CreateTableSQL` has to get its separators right. A null `columns` is treated as empty. A column line gets a trailing comma if more columns follow or if any primary key, index or foreign key comes after. The primary key line takes a comma only if indexes or foreign keys follow, an index only if another index or a foreign key follows, and the last foreign key none. Indexes print as UNIQUE KEY or KEY according to `unique`, with a null column list giving empty parentheses. Foreign keys quote the referenced table alone, without the database. ON UPDATE and ON DELETE are added only when set. After the closing parenthesis come ENGINE, DEFAULT CHARSET and COMMENT, each only when non-empty, with the comment as a literal through `Sql().Literal`, and a final semicolon. `ValidPrivilege` accepts letters and underscores with single spaces between words. It rejects an empty string, a leading or trailing space, a double space, and any other character, digits included.

Beyond this file, anything that names `MySQLDriver`, `mysql_driver.h` or `sql_text.h` has to move to the new names: the read and dump sources, the factory that builds drivers, and the build lists. The file comment changes too, since row edits are no longer described here. In the dump code, `DumpValue` switches on a field kind instead of raw MySQL type codes, and it checks binary through `IsBinary` instead of comparing `charsetnr` to 63. Those helpers need to exist in the internal header.

Tests should pin down the exact `CreateTableSQL` text in several cases: columns only, with no trailing comma; a primary key alone; unique and plain indexes; a foreign key with and without its actions; and the table options and the semicolon. For `ValidPrivilege` they should show that "SELECT" and "ALL PRIVILEGES" pass while "", " SELECT", "SHOW  VIEW" and "DROP;" fail. For `DropRoutine`, a lower-case "procedure" should still give DROP PROCEDURE, and any other kind should give DROP FUNCTION.